The spelling-suggestion menu for a misspelled word is effectively mouse-only. Shift+F10 opens it for the word at the caret, but the dedicated context-menu key does not. Depending on the system, that key arrives as the Application key or as Menu. Once the menu is open, the keyboard cannot move through its entries, pick a suggestion, or close it cleanly. Keyboard users should be able to open the menu with either key, move with Up and Down, take the highlighted entry with Enter as a single undo step, and dismiss it with Escape. While the menu is open, typing must not leak into the text.

Today the spelling view opens its popup on a right click over a marked word, or on Shift+F10 for the word at the caret. `show_menu` draws the entries as `ImGui::MenuItem`s: the suggestions, then a separator, then "Ignorieren" and "Zum Wörterbuch hinzufügen". Each entry acts only when it is clicked. The menu keeps no notion of a current entry, so there is nothing for arrow keys or Enter to act on. The context-menu key is not treated like Shift+F10 either. On X the Menu keysym shows up as SDL's Application key, and some keyboards send Menu instead, so I want all three to open the same menu.

To make the menu keyboard-drivable, `SpellView::Menu` gets a `highlighted` index, plus a `close` flag that Escape sets. The popup then closes itself in the next frame's drawing inside `BeginPopup`, where `CloseCurrentPopup` is valid. I am not trying to close it from the input pass. I am replacing the MenuItems with `Selectable`s that show `i == highlighted`, and hovering also moves the highlight so mouse and keyboard agree. To avoid duplicating logic between the click path and the Enter path, I am pulling the three actions into `choose(view, spelling, index)` over a uniform entry count, `menu_entries` = suggestions + 2. Index layout: suggestions first, then ignore at `suggestions.size()`, then add. When there are no suggestions, the disabled "(keine Vorschläge)" line still appears before the separator and is not itself an entry, so index 0 is "Ignorieren".

Key handling goes into a new `spelling_menu_keys(view, input)`, called before the text area sees the frame's input. While a menu is open it consumes Up, Down, Enter and Escape, and also the frame's text input, so a typed letter does not land in the document behind the menu. I considered relying on ImGui's own popup navigation, but the editor's keys go through its own `WindowInput`. Consuming them there is the only way to keep the text area from also reacting. The caller in the editor window probably needs a look to make sure the call order is right. The Shift+F10 branch in `show_spelling` also needs the two extra keycodes.

For edge cases, Up and Down should stay within the entry range; I'll clamp rather than wrap unless that feels wrong. Enter on a suggestion must go through the existing replacement path, so it stays one undo step and keeps emphasis. Escape must leave the text untouched.

The test opens a file containing "Ein Fehlerr hier." and puts the caret inside the word. For each of Shift+F10, Application and Menu it checks that the menu opens for "Fehlerr", that "Fehler" is among the suggestions, that "Ignorieren" is rendered, and that Escape closes the menu without changing the text. Then it opens the menu with Application and presses Down, Down, Up. It types "x" and checks the menu is still open with `highlighted` at 1. Finally it presses Enter and expects the text to read with the second suggestion in place and exactly one undo entry. The test skips when no German dictionary is available.